When a stream request gives up while waiting for its turn at the provider gate (for example, its page left), its reserved slot stays taken. Later requests to that provider are then spaced from a request that never started, so they wait longer than needed. The reserved turn should be given back, and this should be testable.

Today wait_for_turn calls take_turn on the process-wide gate, which books a slot and returns how long to wait for it. It then sleeps in short steps and returns false as soon as `stop` says so. On that path the booked slot stays in the gate's `reserved` queue, so the next request is spaced from it and may wait about twice the spacing. The fix is to erase the reservation on give-up. Since take_turn returned slot minus now, `asked + that` is exactly the slot, so I can find that value in `reserved` and erase it. I search from the back, because it is most likely among the latest. I skip the erase when the lock reports the state as marked, since a marked gate paces nothing.

To test this without the global, I add wait_for_turn_in, which takes the gate as a parameter. wait_for_turn then just forwards to it with process_gate(). The test books a first turn, waits with a stop that is always true, and expects false with only one reservation left. It then checks that the next take_turn is at most kSpacing and that the new last reservation is first + kSpacing.